FileFolder::DeleteMessages repeats the base folder's per-message removal loop almost line for line: the stop check, the Failed/Removed states, and turning an exception into a reason. Stores that remove one message at a time should share one loop, so any fix to it applies to every store at once.

Right now IOEFolder::DeleteMessages walks the ids itself. For each id it asks `stop`, and if stop says yes it pushes an outcome with only the id set. Otherwise it marks the outcome Failed, fetches the message via GetMessage, and calls Delete(flag). A missing message leaves a reason, and an exception's what() becomes the reason. FileFolder copies that whole loop and changes only the middle: the check against m_store and the call to removeMessage. I plan to pull the loop out into a protected static helper in the interface, deleteEach. It takes a `removeOne` callback that returns an empty QString on success or a reason otherwise, and it may throw.

I considered a virtual per-message hook instead. I prefer a callback to a virtual hook, because stores that batch their removals never need to implement it. Both DeleteMessages overrides then become lambdas around deleteEach. The reason strings stay the same. A test should check three things: stop leaves the remaining outcomes without a Failed state, an empty return gives Removed, and a thrown error's text becomes the reason.